There are two ways to read a frame from a socket. One is a free function that does unbuffered reads. The other is a buffered reader that does the same job and more. Keeping both doubles the code to maintain and the test matrix. Callers should have a single reader, and its guarantees about deadlines, length limits and lazy allocation should be documented and tested on its own.

Right now `ReadFrame` reads a header with `ReadFull`, parses it with `ParseHeader`, then clears and shrinks the payload and reads it with `ReadPayload`. `FrameReader::Read` covers the same ground. It batches receives and keeps any leftover bytes, and a frame longer than its buffer goes straight into the payload. It already relies on the same `ParseHeader`. I'm deleting `ReadFrame` rather than rewriting it as a wrapper around a fresh `FrameReader`, because that wrapper would silently throw away buffered bytes between calls. The remaining callers probably need a look to make sure each one keeps a reader for the life of the connection.

The header comment moves onto `FrameReader`: the lazy-growth promise goes on the class, and the deadline and failure rules go on `Read`. In the tests, `ReadOne` loses its `buffered` flag, and the loops over both modes collapse into one. The tests should still pin down that a header announcing a maximal frame followed by early EOF leaves payload capacity under 1 MiB. They should also check that out-of-range lengths fail, that a frame arriving in pieces comes out whole, and that a partial frame gives up at the deadline.